When the self-update fails, the teacher is never told. An empty download, an error page, a file cut short, an oversized body, a bad file name or an unreadable update page all end without any message. The teacher should see "新版本下载失败，请稍后再试。" so they know to try again later. File names from the page that contain a line break or tab should be refused, and markup in a name should stay plain text. Whatever already sits at the target name (a link, or an executable file) should be replaced by a fresh plain file with ordinary read/write permissions.

Today the self-update flow handles these cases by leaving things alone. An empty download, a name that tries to leave the program's folder, an unreadable page, or a resolve code of -9 all end in silence. The tests pin this down by checking that nothing is asked and, in all but the unreadable-page test, that the dialog list is empty. The "online, Yes" row of the notice test expects exactly one box, because the run has no update page and so nothing follows. From the teacher's side, they agreed to update and then nothing happened, with no hint whether to wait or retry.

I want each failure path to end in one information box with the text "新版本下载失败，请稍后再试。". I'll keep that string as a constant in the test and compare the whole dialog list against it, so no other message slips in alongside it. In the notice test, the "Yes" row now shows two boxes. The second box's text depends on the answers: with a single Yes it is the failure message, otherwise the existing "是否继续使用?". The title stays "信息" in both cases.

"Not whole" needs sharper definitions than "empty". A 404 page has a body, and writing it as the exe would be worse than writing nothing. A 200 response whose Content-Length promises 100000 bytes but delivers twenty must also count as a failure. So must a body past the longest bound, which I test with just over 64 MiB sent without a length. To serve these, the test uses the netdisk's raw-file reply whenever the content starts with "HTTP/", and the plain file content otherwise. The other changed tests (the TTS clip that is no longer written when cut short, and redirected POSTs) point to the same stricter download check underneath. That code probably needs a look to confirm the update path uses it.

File names need two more rules. A name with "\r\n" could put an invented line into a message, and a tab is just as odd, so the safe-name function should return empty for both. A name carrying "<font size=7>" is left as written. The labels and message boxes are expected to show text plainly rather than render markup, so stripping it would only alter a legitimate name. A line break in the name is therefore one more "download failed" case.

For writing the file, the current WriteWholeFile follows a symlink and writes its target, and it copies the existing file's permissions onto the replacement. That suits data files, but an update should not write through a link into some other place, and should not inherit an old executable bit. Rather than change WriteWholeFile for every caller, I'll split its body into a writer with two modes. One keeps the link and mode, as now. The other replaces the path itself: a symlink to a directory no longer blocks it, and it always gets kNewFilePermissions. The updater will use the second mode.

The new test covers both starting states: a symlink to a file in a temporary directory, and a file made executable. After RunSelfUpdate it checks three things. The path must not be a link and must hold "content of file1". The outside file must still read "not to be touched". The permissions, with the ReadUser and WriteUser bits masked out (they depend on who runs the test), must equal owner read/write plus group and other read.